Buildings are placed on a results grid using a cell size taken from the header's plain `cellsize` field. When a grid's exact cell size differs from that value, buildings can be matched to the wrong cells, both for the cells a region building covers and for the cell a point building takes. Also, cached region cells are reused as long as corner, dimensions and `cellsize` agree, even if the exact cell size changed. Building placement should use the same grid lines as the rest of the grid code, and the cache should be rebuilt when the exact cell size changes.

Right now this file has its own helper, `headerLines`, which builds `geometry::GridLines` from `xllcorner`, `yllcorner` and `static_cast<double>(h.cellsize)`. Both `RegionCells::prepare` and the point branch (kind 1) of `dmg_building_level` use it. The cast suggests `cellsize` is not already a double. The header also carries `cellsize8`, which is probably the exact cell size. So building placement can drift from where the grid really puts its lines, and it does so in a file-local way that nothing else shares. The guard at the top of `prepare` compares `nrows`, `ncols`, both corners and `cellsize`. It would therefore keep old runs for a header whose `cellsize8` is different.

I will drop the local helper and call `grids::gridLines(h)` in both places, so there is one definition of a header's lines. I still need to check that `gridLines` exists in the grids code, or add it, and that it builds from the exact size. I could instead just change the helper to read `cellsize8`. But a shared function keeps this file from falling out of step with other users of the grid. `RegionCells` also needs a stored `cellsize8_`, declared in its header next to `cellsize_`. `prepare` must compare it in the early-return check and assign it when rebuilding. The existing `start_.size()` check stays as it is.

Tests should use a header whose exact cell size is fractional, or differs from the rounded `cellsize`. A point building near a cell border should land in the cell the exact lines imply, and a region building should get the cells whose north-east corners it holds. Calling `prepare` twice with headers that differ only in `cellsize8` should give recomputed runs, not the cached ones.